The older supplier-invoice screens import an invoice from their own table of received messages without looking at its ANAF seal, while the newer import refuses a failed seal until the invoice is marked "verificat manual". Importing one invoice or all of them from the older screens should refuse a failed seal the same way, with the reason shown in the invoice's row.

Today `SupplierInvoices::importOne` passes the row's key straight to `o_efact_furn_ins_qor_unu`, and `importAll` calls `o_efact_furn_ins_qor_tot`, which imports everything pending inside the database and knows nothing of seals. The newer import's `sealRefusal` does the check inline: it looks up a stored verdict, checks the archive if none is stored, and keeps the result. I want that logic as one shared entry point in `seal_check` that takes the table the message lives in, so both paths use the same code. `importAll` then has to walk the pending keys, those with `data_ins_qor` null, one at a time instead of calling the bulk function. A refused invoice gets its reason written through `o_efact_noteaza_import` and is skipped. A row already imported still goes to the function, which reports that itself.

Existing tests must change too. In the screen test the stored archive is only the four zip header bytes, so clicking ButtonScrieUnuInQOR is now refused. The test should pin down that the memo starts with "Factura nu se importa: sigiliul ANAF este invalid (arhiva nu poate fi citita" and that no `doc` row appears. It then marks the invoice manual through `SealVerdicts::markManual` as ana.popescu, so the existing import steps still pass.